The one-piece unfolding runs two searches, one that keeps slits open and one that lets them close. Today they run one after the other, and the second only starts once the first has spent all of its work. The closing search often finds in its first round a piece the plain one misses in all of its rounds, so that time is wasted, which matters most under a sheet limit. The searches should be able to take turns, each going on exactly where it stopped, with no change to what either one finds.

Today Search::Run is one long call. It seeds a local Random from n_ and the link count, sets best to Cost(), saves inTree_ as bestTree and zeroes round and stale. Then it loops on iteration until Tick cancels it, the work is spent, or a piece is found. All of that state lives in the call's frame, so the caller cannot stop it partway and pick it up again. Interleaving the plain and closing searches needs exactly that.

I'll give Run a rounds parameter, defaulting to kRounds so current callers keep their behaviour. The loop state moves into members: started_, finished_, found_, random_, round_, best_, stale_, iteration_ and bestTree_. Inside Run I bind them to references under the old local names, so the loop body stays as it is. I'd rather not restructure Run into a state machine or pass a resume token, because that would disturb a delicate loop. The seed still comes from the same expression, and random_, best_ and bestTree_ are set only the first time through, guarded by started_. A search that takes turns therefore draws the same random sequence as one run straight through.

The pause point is where a round has just ended: best and bestTree are updated, stale is reset, and the loop would continue. If round has reached rounds there, I bump iteration myself before returning false, because the return skips the for-loop's increment. The next call then resumes at the right iteration. A false return is ambiguous, so callers check Finished(). Once the loop exits, finished_ is set and the final verdict is stored in found_, so any later call just returns it. Cancellation still returns Outcome::Cancelled without marking the search finished. The header needs the new members, Finished(), and MayCloseAny(), so the driver can skip the closing search when no slit may close.

A test should pin down that a search run in slices of rounds ends with the same result and the same Joins() as one run in a single call.